Adding a customer from the lookup dialog is slow on large customer tables. During the add, the customer module reads far more rows than it needs, with whole tables pulled into memory. Bound grids and controls are also emptied and rebuilt each time a customer, address or source query follows a new code. Adding a customer should read only the new code's rows and at most a page of any list. No dataset in the customer module should hold more than a page's worth of rows at any step of the add. The result must stay the same: the new customer is saved and becomes the current one.

Today every sync in this data module (Sync_Customer, Sync_Address, Sync_SourceID, and the address refresh in customerScrolled) does close, setParam, open. Each close empties the dataset, so the grids and controls bound to it lose their fields and have to be rebuilt on the next open. That is churn every time the current customer moves. Separately, AddCustomer calls ktuCheckActive on Table_Customer before appending. That probably opens the table with no restriction, which on a long customer table means reading every row just to append one. The table is the real cost, and the reopen churn makes it worse.

For the queries, I want one small helper in the anonymous namespace, readOn. When the query is active and not in write state, it sets the parameter and calls Dataset::requery, so the fields and bindings stay in place. When the query is closed, or is in edit or insert, it falls back to close, setParam, open. Requerying over an open edit would either fail or silently mix in the old row. Closing drops that edit, as the old code already did, so I keep that behaviour and document it. Sync_SourceID still turns filtering off before the read and sets the state filter afterwards, so the order of filter and read is unchanged.

For the table, I considered keeping ktuCheckActive and relying on a paged window. But the append only needs the new code's row, or no row at all. So I close Table_Customer, give it a RowFilter whose equal is Customer_code equal to the new code, and open it. That is an indexed read returning no rows before the append. A leftover row filter on Table_Customer could affect later users of the table, so other code that opens it without setting its own filter still needs a look. The lab history list on the customer history form reading whole tables is a separate fix in another file.

A test should grow the customer table well past a page, hook afterOpen, afterRefresh, afterPost and afterScroll on every dataset in the module, and record the largest recordCount seen during an add through the lookup. It should assert that this stays above zero but under a page-sized bound, and that the new customer is saved with its name and is current.